Two CLI test files each carry their own copy of the helper that launches the built program in a temp directory and captures its exit code and output. The copies have already drifted: one captures stderr and the other discards it. Tests should run the CLI through one shared helper so that all suites capture results the same way.

Today this file defines an Outcome struct holding code, out and err, plus a Cli function. Cli builds a shell command that cds into the temp dir, runs RIVETTA_CLI_PATH with the pre-quoted args, and redirects stdout and stderr to files with stdin from /dev/null. It then maps a non-exited status to -1 and reads both files back. The other test file has nearly the same code but sends stderr to /dev/null, and its Outcome has no err field. That kind of drift is what duplication produces.

I'll move this logic into a fixtures/cli_run.h header that provides rvt::CliOutcome and rvt::RunCli. In each file I'll keep Outcome and Cli as a thin alias and a forwarder, which is less churn than renaming every call site. The shared outcome has to keep out, err and code with the same meanings, because this file's tests probably check stderr. Capturing stderr in the other file shouldn't break anything. I still need to check that the std::system and wait-status includes aren't left unused here, and confirm that the existing assertions still pass unchanged.